The bank amount style, which takes a leading yen sign and spaces around the figures, has no test that checks it exhaustively against its own rules, the way the window's default style already has. That means a bug in how it handles spacing, the sign, comma grouping or decimal places could slip through. I want a test that tries every short text over the characters it cares about. Each text should get the status the rules call for. Each accepted text should also read as the same number the default style gives once the spaces and sign are removed.

The test file already holds an exhaustive check for the default shape, shape_matches_ecmascript_pattern_exhaustively. For the bank style, ParseAmount with AmountStyle::kBank, I want the same sort of guarantee. I write its rules as two ECMAScript regexes. Both start with optional spaces and an optional sign followed by more optional spaces. Next come the figures: either a nonzero leading group of one to three digits with comma groups of three, or a plain run of digits. The first regex, which gives kNone, then allows an optional fraction of one or two digits. The second, which gives kTooManyDecimals, takes three or more fraction digits. Both close with optional trailing spaces. A text that is empty or all spaces should give kEmpty. Anything else should be kMalformed.

I build texts up to seven characters over "10,. Y". Two digits are enough to exercise the difference between a leading zero and nonzero, and the grouping. I use the ASCII letter Y for the yen sign, because the sign takes several bytes in UTF-8 and I want the enumeration to stay one byte per position. Before parsing I replace Y with "¥". Seven characters over six symbols gives a little over a third of a million texts. That is enough to reach a full comma group with a decimal, and std::regex can still handle it. Matching status alone does not show the value is right. So for each accepted text I remove the spaces and Ys and parse the result in the default style. The integer() and decimals() from both parses must agree. That ties the bank style to a reading that is already tested.

When a text disagrees, the test reports it with its status through ADD_FAILURE. It stops after more than 20 mismatches so one systematic bug does not flood the output. The check order does not matter here: all-spaces comes before the regexes, but the regexes would never match it anyway.